The console log's header always reads "telnet mikrotik log", even when the router session runs over SSH. Anyone reading the log afterwards can't tell which transport carried the session. The header should name the actual link, ssh or telnet, and the log file should keep its existing name.

Right now TTelnetLog::Append writes a header holding the system-locale short date and time, followed by the fixed words "telnet mikrotik log". It only knows the text, the header flag and the secret to mask. It has no idea which link produced the text. The controller picks FLink at run time from the telnet and SSH links, so only the caller can answer that. I'll pass a TConsoleLinkKind into Append and build the header word from it: "ssh" for Ssh, "telnet" for everything else. I'm not going to rename the file or the class, because existing users look for that log under its current name. A comment will note that the file name stays fixed and the header is what names the transport.

There are two callers in the controller, LogToFile and SetLogDataToFile. Both need the kind, so I'll add a small LinkKind() that compares FLink against &FSshLink. The existing masking test calls Append directly and now has to pass Telnet. A header test should also check that the word switches between ssh and telnet while the password masking stays as it is.